Every container element in the simulation XML (the root, Batch, Keyboard, Controller, Module) walks its children with its own copy of the same loop. Each copy switches on node type, dispatches elements by name, checks stray text or CDATA, and skips comments and other nodes. The five copies can drift apart, so one container might start treating text or comments differently from the rest. The loops also bury the per-element logic under boilerplate. I want one shared way of walking a container's children, with behaviour and error messages exactly as they are today.

Right now BuildController, BuildModule, BuildKeyboard, BuildBatch and Simulation::Build each iterate node.children() with a switch on child.type(). For node_element they compare the name with strcmp and call the matching builder. For node_pcdata and node_cdata they call ContainerText(parent, child), which fails with "unexpected text … in …". Everything else falls to default and is ignored. The only thing that really differs between them is what happens for each element name. The walk, the text check and the skipping of comments are copied five times.

I'll put the walk on Checker as a member template, Children(node, element). It loops over the children, hands each element child to the callback, sends text and CDATA children to ContainerText, and returns false at the first failure. I'm making it a template that takes a lambda rather than a std::function or a table of name-to-handler pairs. Several callers capture a lot of local state by reference: the bSeen flags, the memories vector, lCount, countNode, `this`. A name table would also fit badly with Simulation::Build, whose branches do checks across elements such as Count beside Batch, or a loose Keyboard beside Batch. Keeping the if/else chains inside the lambdas keeps that logic readable and where it is now. Children lives next to ContainerText in Checker, so it reuses the same Fail path and message text.

Early returns need care. In the old loops, `return false` or `return checker->Unknown(...)` left the whole function. Inside a lambda they only leave the callback. So every caller has to pass the callback's result back out, and then return early on false before any later work. BuildController and BuildModule can just return the result of Children. BuildKeyboard has to bail out before it applies the deferred memories. BuildBatch has to bail out before it computes keyboardCount. Simulation::Build has to bail out before it computes count from keyboards.size(). Each lambda must also return true on its success paths, or fall through to a bGood variable. Unknown and Fail already return bool, so returning their result from the lambda is the same as before, assuming they always return false, which I should check.

The order of checks stays the same. Within one child, the element and text branches exclude each other, so doing the element branch first changes nothing. Children are visited in document order, and the first failing child stops the walk, as before. Comments, processing instructions and declarations are still skipped. Because BuildKeyboard queues Memory children while walking and applies them afterward, a Memory element can still name a Module declared later. The lambda returns deduced bool, so every return in it has to be bool. That holds for Fail, Unknown, LeafBytes and the literals.

Nothing else about behaviour should change. Attribute checks still run before the walk, and the Once flags are still captured by reference. The error strings are the same literals as before, only wrapped differently.

Tests should cover the following. Stray text and CDATA inside each container kind still give the unexpected-text error. Comments between children are still accepted. An unknown child element still fails with the Unknown message. A failing nested builder, such as a bad Keyboard inside a Batch, stops the build before keyboardCount or the memories are touched. Memory that refers to a Module declared after it still resolves. Duplicate Open, Controller or LibraryVersion elements are still rejected through Once.